Several test fixtures each redirect QSettings to their own temporary folder, and each writes keys into the user's settings file, using the same hand-copied lines. The organisation and application names are repeated in every copy. A typo in one copy would quietly send a test to the real user settings, or to another test's settings. The tests should share one definition of both steps.

At the moment this tab test's SetUp calls QSettings::setPath for UserScope and SystemScope, pointing them at "config" and "system" under its temporary Dir. Its SetSetting helper and the DroppedFilesAndNewDocumentsOpenInTabs test each build a QSettings for "Quorvane Software" / "Quorvane Html Tools", set a value and sync. The same lines appear in the other fixtures. ChooseOneDocumentPerWindow in the shared test header does it too, without a sync. One test file already has a file-local SetUserSetting that takes QString values only.

I'll put two inline helpers in the shared header, next to ChooseOneDocumentPerWindow. UseOwnSettings takes the QTemporaryDir, so the header needs to include QTemporaryDir. SetUserSetting takes a QVariant, so the bool for OneDocumentPerWindow goes through it as it is, and it always syncs. The older local SetUserSetting has to go, or it will collide with the header version. SetSetting stays as a thin wrapper that adds the "Markwright/" prefix. A test should check that a value set this way is seen by a freshly opened window, and that no file appears outside Dir.